A BED chunk reader built with the global pool policy ignores a per-thread pool scope set after the reader is made, so a cluster worker that pins itself to one thread can still fan out across the machine's process-wide pool. Batch decodes should follow the calling thread's scope at the time of each read.

Today the BedChunkReader constructor turns a.pool into pool_ once and never looks at the policy again, and read_parallel hands large batches to pool_.parallel_for. With the thread scope now in place, Pool(Global) checks thread_scope() only when the Pool is constructed. So a reader made before set_thread_scope is called keeps a Pool that resolves to global_thread_pool(). A worker that sets a scope of 1 after building its readers would still decode across every core. I keep the policy as a member, policy_, defaulting to serial, alongside pool_. When the policy is Global, I build a fresh Pool(policy_) for each batch so the current scope applies. Serial and Private policies go on using pool_, because their pools do not depend on the scope, and a Private pool should not be rebuilt per batch. Building a Pool for Global is cheap when there is no scope, and the scope's pool is built once and cached per thread.

The cutoff that sends small batches, and a batch of one row, to a serial decode stays the same. The chunk size passed to parallel_for is unchanged too. A test should build a reader with the global policy, then set a thread scope of 1, and check that it reads the same rows. It should also check that batches now decode on the scope's pool rather than the process-wide one. Resetting the scope to 0 should return it to the global pool.